The work tables now keep in-county as integer flags, and sort groups and containers now take typed kinds in place of free-form strings. This test still builds its fixture the old way: it fills `pieceInCounty` with "t"/"f" strings and calls the string-based `addSortGroup` and `addContainer` on the tables. It should build the same fixture in the new form, so it compiles again and keeps checking how split groups handle in-county records.

The split-group test builds four piece rows, three of them with zip 75201, and only the third row is in-county. It does this by assigning the strings "0", "f", "t", "f" to `pieceInCounty`. It then creates two 5-digit sort groups and two containers through `t.addSortGroup` and `t.addContainer`, passing labels such as "5D 75201", "None" and "5-Digit". The tables now store in-county as integers, and their add methods probably expect typed kinds (as the bench code's `GroupKind`/`ContainerKind` calls suggest), so this no longer fits.

I could spell out the typed arguments at every call, as the bench code does. But most test files are moving to the shared test helpers `test::addSortGroup` and `test::addContainer`. These accept the familiar string labels and take the table as their first argument, so the fixtures stay readable. The in-county vector becomes {0, 0, 1, 0}. This keeps the same single in-county piece, and that piece is what the `insertZipGroup(1, 75201, 1, 1, 1)` row accounts for. The zip-group rows and the counters stay as they are. The test's assertions should still show the in-county record being served from the first group's in-county share.